The kvorel command line can report on a score but cannot name its chords. I want a `chords FILE [-o OUT]` command that names the chords of the first staff measure by measure and saves the score with those chord symbols in it. It should print one line per measure: the measure number, then the chord names, or "-" when there is none. It writes to OUT when given and otherwise to FILE itself. Running it twice should give the same result. Failures should say which file could not be read or written and change nothing. Bad arguments should print the usage.

The command-line tests already cover `info`, including how it counts chord symbols in a kind line ("kind 69 N"), and older chords converted into symbols. Nothing yet takes a melody and names its harmony from the command line. The command has to fit the tool's existing conventions: exit status 0 on success, 1 for file failures with a "kvorel: PATH ..." message, and 2 for usage errors, where the usage text lists every command. So the usage entry for the new command is part of the contract, and its exact wording, "chords FILE [-o OUT]  name the chords of the first staff and save the score", belongs in the test.

To build the input I use `MakeNewScore` with one staff and four measures, fill it with `kvtest::EnterMelody`, and write it with `WriteKvcFile` into a `CMemFile`. I keep those bytes so I can compare them later. The melody gives a clear result to expect: a C arpeggio, a measure that splits into F and G, a whole C, and a rest measure. The printed result should be "1 C\n2 F G\n3 C\n4 -\n". The rest measure matters because it shows that an empty measure prints "-" and gets no symbol.

Printing alone is not enough, since the symbols must actually be in the saved file. I check this two ways. First, `info` on the output should report "kind 69 4". Second, I load the output with `ReadKvcFile`, walk each measure of the first staff in time order, and collect `m_nRoot` from every `MSG_CHORDSYMBOL`. I expect {0, 7, 10, 0}, whatever numbering `m_nRoot` uses, which pins the roots the command stores and not just what it prints. After each walk I empty `m_arrWalk`, so no walk state is left on the loaded document. I also need to include the chord-symbol header for `CChordSymbol`.

With `-o`, the input must stay byte for byte unchanged. Without `-o`, the file itself is rewritten. Running the command again on an already named file must print the same lines, so the command probably has to replace or ignore the chord symbols it finds rather than stack new ones; I still need to look at how the naming treats existing symbols. The file should be saved through a temporary file and then moved into place, so a failed write never leaves a half-written score. The test therefore also checks that no ".tmp" file is left in the temp directory.

For failures, a junk input must give status 1 and "kvorel: JUNK cannot be read", and it must not create the output. An output path inside a folder that does not exist must give "kvorel: PATH cannot be written". The usage cases are: no file, `-o` with no value, an unknown option, and `-o` given twice. Each should give status 2 with the usage text.

Besides the command itself, I need to add it to the usage text and the argument parsing, and the chord naming probably needs to be callable from the command-line code. The naming rules live elsewhere, so this test checks only the command's behavior and the saved result, not the harmony analysis in detail.